When an audit collector is configured, each printed or stored film should send an export audit message. The message should name the calling peer, where the film went, whether it succeeded, and which film box it came from. Today a film leaves only a log line, so an audit trail cannot show what was exported or for whom.

The shared LogFilmOutcome helper only writes the film's outcome line to the log. I am extending it to also emit a film export audit message when auditing is enabled. That message has to identify the film box, so the helper needs the film box UID as a new argument. FilmBox::Print can pass its own sop_instance_uid_. StoredPrintRecorder::RecordOutcome, though, only receives a description and a status, so it has to take the UID as well. In SavePrint the UID is already at hand as film_box_uid, and both the failure path and the success path pass it through. In the recorder the output string stays empty, so the helper falls back to the rule's printer as the destination. I am threading the UID through RecordOutcome rather than having the recorder build the audit message itself. That keeps a single place that decides success, treating warnings of the 0xB000 class as delivered, and a single place that maps the output kind to the audit media.

An integration test should start the service with an [AUDIT] section and an access list. It should check that the collector receives the start event, the refused association, one export event naming the calling AE with a successful outcome and the .pdf destination, and then the stop event.